When a copy is interrupted, for example because the program is killed, the half-written hidden temporary file it was writing stays beside the target for good. Nothing ever cleans these files up, so folders slowly collect partial copies. The next write into such a folder should remove the leftovers of copies that died. It must not touch a temporary that another running instance is still writing, a look-alike name, or a link. Partial files should not pile up, and tidying must never destroy live work or anything outside the folder.

Today `createTempBeside` calls `mkostemp` on a `.tf-copy-XXXXXX` pattern in the target's folder and returns the descriptor. `copyFileSafely` fills that file, sets its mode and times, then closes it and renames it into place. It unlinks the temporary only on an ordinary failure. If the process dies between the create and the rename, nothing removes the file. A name pattern alone cannot tell a dead copy's file from one another process is still filling, so tidying by name would be unsafe.

My plan is to use a lock as the sign of life. A copy holds an exclusive lock on its temporary for as long as the descriptor is open, so the descriptor now stays open through `renameIntoPlace` instead of being closed first. Before creating a temporary, the copy asks the shared saving code to tidy the folder once, using "." when the target has no folder part. That code removes only regular files, not links, that nobody holds locked, and only if the file is still the same one after the check. There is a race here: a fresh temporary can be tidied away by another process between `mkostemp` and taking the lock. When `HoldTemporary` refuses, I close that descriptor and try a new name. After 8 failed attempts I give up with `EEXIST`. The prefix becomes a shared constant, so the copy code and the tidying code agree on it.

`DeleteFileHooked` is probably unused now; I need to confirm it has no callers before dropping it. A test should pin down several cases. Stale copy and save temporaries, including the older `<name>.tmp-<pid>-<n>-<hex>` form, vanish on the next write. A locked temporary, a symlink, and names that only look similar all stay. A file whose name is near the length limit still saves.